Loading a world's data.xml from an archive inflates the member however large it claims to be. A hostile archive can stall start-up for minutes and use unbounded memory. A member whose checksum fails after a full read is also accepted. Both cases should be refused and reported.

Today LoadSystemData finds the member and calls archive.OpenCurrent() straight away, then reads it in pieces. At the end it calls archive.CloseCurrent() and ignores the result, so a checksum mismatch found when closing is lost. Anything that parsed is reported as a success. I'll refuse the member before opening it when archive.CurrentDeclaredSize() is larger than a fixed bound. A catalogue is a few hundred kilobytes, so a bound of sixteen megabytes next to ReportLoadResult in the header leaves plenty of headroom. It uses the existing CannotOpenMember message, so no new string is needed.

The declared size can lie. I still need to check whether the reader also stops once the real output passes the declared size. For the close, I only flag readFailed when allParsed is true. A read that already failed or stopped early has its own report, and a checksum error on top of it would only repeat it. Tests should cover a member just over the bound, one exactly at it, and a member with a damaged checksum.